Several central classes still carry old names that no longer say what they do or follow the project's naming style. The register storage singleton is called myDatabase. The accounts window is GestionAcce. The permit-alert dialog is AlarmeDialog. The about box is the lower-case aboutDialog. Anyone reading the main window, the command-line admin code or the tests has to translate these names in their head. I want them renamed to clear, consistently capitalised English names. Behaviour must stay exactly the same: the same windows, titles and messages. Every caller and test should keep compiling and passing.

The main window is full of calls through myDatabase. In the constructor it logs the session out with myDatabase::getInstance()->session().logOut(). In initWindow it checks the path with isRegisterLocation, sets the second backup folder and shows secondBackupProblem in the status bar. openDataFileOrOfferConfiguration picks its error text with isServerLocation. login and addSocieteMenuEntries use mayOpenSociete, and refreshHomeSummary uses toShownDate. The window also builds three dialogs by their old class names: GestionAcce in openAccounts, AlarmeDialog::execOver in openAlarms, and aboutDialog in openAbout. None of this is broken. The names are the problem: "myDatabase" hides that the class is the register store, and the French or lower-case dialog names clash with the other capitalised English classes.

The fix is a plain rename. myDatabase becomes RegisterStore, GestionAcce becomes AccountsDialog, AlarmeDialog becomes PermitAlertsDialog, and aboutDialog becomes AboutDialog. Headers and source files get matching names. In this file the includes swap gestionacce.h for accountsdialog.h and alarmedialog.h for permitalertsdialog.h. I considered keeping typedef aliases under the old names so callers could move over slowly. I prefer a clean cut: aliases would keep the confusing names alive, and every caller can be updated now. There is one reason to be careful. The dialog-opening test matches a class name string, so an alias would not satisfy it anyway; that test now expects "AccountsDialog".

Behaviour must not move. The window titles passed to prepareModalDialog stay "Gestion des accès" and "À propos". TitleButtons::Unchanged stays on the accounts dialog. The about box keeps setFixedSize. The login-refusal message and the "Pas de registre..." exit path keep their texts. The static calls keep the same signatures. Only the qualifying class name changes, and the db member simply holds a RegisterStore pointer. The #include lines for the store probably come in through another header here, so I should check which header mainwindow.h pulls in for the db member's type.

Other places have to follow in the same step. The command-line admin code in openRegister and refuseOnServer calls isRegisterLocation, getInstance, setSecondBackupFolder, secondBackupProblem and isServerLocation. The screenshot-style test harness builds every dialog by type. The main window test holds a db pointer, waits for an AboutDialog and compares flags against a default-constructed AccountsDialog. Any remaining file that includes mydatabase.h, gestionacce.h or alarmedialog.h still needs a search, as do the build lists of sources and forms. The .ui files probably name their top-level class, and their generated Ui:: classes should be checked so the names line up.

Edge cases are mostly about what a rename can silently break. Object names or class-name strings used in tests or lookups, such as the "AccountsDialog" row in the dialog table, must change with the class. The meta-object class name feeds those checks, so the Q_OBJECT classes must really be renamed, not only aliased. Settings keys and stored data do not depend on class names, so existing registers stay readable.

For tests, the existing suites should pass unchanged apart from the renamed types. That means the dialog-opening table in the main window tests, which checks the class name, title and flags for the accounts dialog. It also means the about-box test, which checks the title, fixed size and removed help button. Finally, the harness that opens "accès", "cartes à vérifier" and "à propos" must still show the same titles.